When only the hit matters, a zodiac prediction is slow to check. Today the fast path covers only the special-number kind: for zodiac, every pair builds the whole list of chosen items and then looks for the actual sign in it. For a sign, the hit could be decided from where that sign falls in the key-derived sign order. The wanted result is that zodiac hit checks take a fast path like the number check, with identical hit results.

Right now PredictPair only short-cuts the Numbers kind. It uses target.actualNumber, which is set only when the actual value is two ASCII digits, and calls SpecialNumberTaken. ItemsHit takes the raw actual string and works out its shape again on every call. For zodiac I want a SignListed query next to SpecialNumberTaken. It takes the sign's index into kZodiacNames and decides the answer from where BuildSignOrder would place that sign, without building the order. Like the number query, it returns nothing for keys longer than ten characters, and the caller then falls back to ChoosePredictionItems. The placement logic, meaning which two unpicked signs get inserted at the places key positions 2 and 3 name and where each key sign ends up, is currently written inline in SpecialNumberTaken. I will move it into shared helpers so both queries read the same rules.

I don't want to keep parsing the actual string for every pair, and the actualNumber field is set only for two-digit values. So I am adding an ActualItem type: a shape that is Empty, Item or Other, plus a code. ActualItemOf produces it once per draw from the kind and the string. PeriodDraw stores it in place of actualNumber, and SetActual now takes the kind. ItemsHit takes an ActualItem, and a string overload keeps existing callers working. The existing test that calls SetActual needs the kind passed in. Tests should check that SignListed matches the hit result from the built items for both inserted and key signs, across the index bounds, and that keys over ten characters and non-item actual values still reach the full build.